The widget screen benchmark and this benchmark load a sample collection in different ways. The screen benchmark reads BRILO_BENCH_SAMPLE and copies the raw data and config trees into the XDG homes. That path does not land in the user folder the BriloBench application name expects. Both benchmarks should accept the same BRILO_BENCH_HOME sample folder and load its user folder the same way, so their results are comparable.

This benchmark has its own copySample. It walks sampleHome + "/data/Brilo/Brilo" and copies every file into QStandardPaths::AppDataLocation, keeping the relative paths. It dies if a copy fails or if nothing is found. The widget benchmark instead copies whole data and config trees into XDG_DATA_HOME and XDG_CONFIG_HOME. That puts the collection under the program's own name, not the benchmark's, and it runs before the application exists, so the application name is not set yet. I will move this file's routine into the shared bench helpers as copySampleUserFolder and have both benchmarks call it. Keeping two copies would let them drift apart again. While moving it, I add a QFile::remove before each copy, because QFile::copy refuses to overwrite an existing target.

The helper needs the application name to resolve AppDataLocation. The widget runner therefore needs a new hook that runs after setApplicationName and before app().init(). The widget benchmark passes an empty beforeApplication and uses that new hook. Its prepare must also test BRILO_BENCH_HOME to decide whether to generate cards. Here, the QDirIterator include goes away. A smoke check should confirm that a sample lands where app().init() finds the database, and that an empty sample folder aborts.